The SNP single-locus model keeps its results in two places. Per-trait loci and some texts already sit in each trait's record. Effects, standard errors, P values, heritabilities, variance ratios, population mean, phenotypic variance and the output texts still live in parallel per-trait vectors on the model class. Those vectors have to be sized by hand and kept in step with the records, and tests have to reach into protected members to set them up. All per-trait SNP results, and the texts built from them, should live in the trait record. Output should not change.

Right now the writers in this file index many parallel containers by trait. WriteEffectTable reads _a_eff, _a_se, _a_p and their dominance and environment counterparts, and it pushes a 1 into _qtl_rows[trait] for every row it writes. WriteHeritability skips a QTL when k runs past _qtl_rows[trait] or the entry is 0, and otherwise prints _a_herit, _d_herit, _ae_herit and _de_herit. WriteVarComp prints _va_ratio through _vde_ratio into _var_comp_text. VarCompLines uses _pop_mean, _vp and the _vg/_vge/_ve ratios. OutputResult then gathers _var_comp_text, _qtl_text, _superior_text and _ind_geno_text. To keep these aligned, OutputQtlTexts has to assign _qtl_text to _trait_num empty strings and grow _qtl_rows when it is short, and WriteVarComp resizes _var_comp_text. All of this is bookkeeping that TraitRecord makes unnecessary, because _records already holds loci, effects.qtl_num, effect_row_num and texts.all_peaks_text.

I'll move everything onto the record. The shared effects block already has places for estimates and P values (qtl_a, qtl_a_p, qtl_d, qtl_ae, qtl_de and so on), for pop_mean, and for a significance vector qtl_sig. The herit block holds the per-QTL shares, the sums (sum_herit_a, sum_herit_d, sum_herit_ae, sum_herit_de), var_p and the var_g/ge/e ratios. The texts block holds var_comp_text, superior_text and ind_text. The standard errors and the qtl, epi and tri texts belong only to SNP models, so they go in the SNP section of TraitRecord as qtl_a_se, qtl_d_se, qtl_ae_se, qtl_de_se and qtl_text, along with epi and tri siblings for the other SNP classes.

I could have kept thin accessors over the old vectors. That would still leave two sources of truth, and every resize would still be needed. Moving the data fully is cleaner, and it lets tests set fields through Plant(t) instead of using `using` declarations on protected members.

Resetting state needs care. OutputQtlTexts will clear qtl_text on every record before it builds any text, so a trait with qtl_num == 0 still comes out as an empty string, as it does today. qtl_sig receives push_back calls just as _qtl_rows did. WriteHeritability keeps its guard against k going past the vector's size, so a trait whose effect table was never written still skips safely. I need to check where qtl_sig is cleared between runs, because the old code never cleared _qtl_rows here either. Run now clears superior_text and ind_text per record in place of assigning the old vectors. WriteVarComp no longer resizes anything, since each record already exists.

Other code needs to change as well. Every producer of these values in the estimation, heritability and jackknife code must write the record fields: CalcuQtlHerit, the effect estimation, and the triplet and epistasis classes, where TriNum and the AA accessors refer to the old vectors. Those classes move in the same step. The old members and the test `using` lines get removed. The per-QTL vectors have to be sized to qtl_num before WriteEffectTable indexes them, and I should confirm that the estimation code does this.

Tests should check that CalcuQtlHerit fills herit.qtl_herit_a with effect²/var_p and sets sum_herit_a to their sum, and that it gives zeros when var_p is 0. They should check that the jackknife fills effects.qtl_a, qtl_a_se and effects.qtl_a_p with a plausible estimate, a positive SE and a small P value in both walk modes. The triplet heritability and table-text tests should be driven through the record fields. The printed output should be byte-for-byte the same as before.